When a zip archive is extracted, each file gets the Unix mode stored in the archive exactly as written, and the process umask is ignored. An archive can therefore produce world-writable files, and it can restore setuid, setgid and sticky bits on files it writes. Extracted files should behave like any other newly created file. Stored permissions should be reduced by the current umask, and the special bits should always be dropped. Files from archives that carry no permissions should keep a readable default. This matters because unpacking an archive should not leave a file more open than the user's own settings allow.

Today `ZipExtractor::commitFile` takes `entry.unixMode()` whenever it has any of the 0777 bits set, and otherwise falls back to 0644. It passes that value straight to `file.commit`. Nothing masks it. A mode of 0o4755 goes through with the setuid bit intact, 0o777 stays world-writable, and the umask never applies. The commit probably sets the mode explicitly after the file is created, so the umask that applied at creation gets overridden. That is why the extractor has to apply the umask itself.

The fix in `commitFile` is to keep the current choice between stored mode and 0644, then reduce the result with `& 0777` and with the complement of the umask. The question is how to learn the umask. The obvious move is to call `::umask()` and set it back, but reading it that way means changing it, and for a moment that changes it for every thread in the process. So in `ZipExtractor::open` I read the `Umask:` line from /proc/self/status once, parse it as octal, and keep it in a new `m_umask` member, which defaults to 022 in the header. That header also needs `<sys/types.h>` for `mode_t`. If /proc can't be read, or the line doesn't parse, I fall back to the set-and-restore call, which is still better than ignoring the umask. Reading the mask once per `open` also keeps the lookup out of the per-file path.

Edge cases. An archive from a non-Unix system has no mode bits, so it still gets 0644 and then has the umask applied, which gives 0644 under 022. A mode such as 0600 is already tighter than the umask, so it stays as it is. The special bits sit above 0777 and are lost under the new mask no matter what the umask is.

The test should build an archive with Python's zipfile, using create_system 3 and explicit external_attr values for 0777, 04755, 02775, 01777 and 0600. It should extract under a umask of 022 and check `st_mode & 07777` for each file: 0755 for the first four and 0600 for the last. It sets the umask around the extraction and restores it before checking the extraction result. Because the test now uses `::umask` and `stat`, it needs `<sys/stat.h>`. While I'm in the file, I'll also put braces around the single-statement `EXPECT_EQ` under the `if` in the replace-step lambda, and do the same for the matching lambda in the file-operation test.